In the DCA window, running step 1 again after a full computation still keeps the previous design's step 2 results. Saving then writes that old step 2 data alongside the new step 1 inputs, which yields a mixed, misleading report. A fresh step 1 should leave step 2 empty in the saved file.

Right now `DCA::runStep1` stores the new `step1_` and sets `haveStep1_`, but it never touches `haveStep2_`. After a full computation, a second press of start1 with a changed input such as vyxnap therefore leaves the flag true. The save routine probably relies on `haveStep2_` to decide whether to write R1, W1 and the other step 2 values, so those figures from the old design get written under the new output voltage. The fix is to clear `haveStep2_` in `runStep1` once the new step 1 is accepted. I prefer that over having the save path compare step 1 inputs, because the flag already defines what is valid. I still need to check that the step 2 result fields on screen don't keep showing stale values that something else reads.

The test computes a full row, changes vyxnap to 15, and runs only step 1. After saving it checks that the file has "Выходное напряжение, В - 15" and that "Резистор R1, Ом -" and "Обмотка W1, вит. -" appear with no value after them.